Saving today silently overwrites a file that another program changed after Mossleaf read or last saved it, so that program's edits are lost without a word. Before replacing such a file, the user should be warned and asked, with the safe choice as the default.

The message box header offers only one-button notices, `show` and `exclamation`. There is no way to ask a question, so a save that finds the file changed on disk has no way to let the user decide. I am adding a Yes/No ask to the same header, with the same "Mossleaf" title and the exclamation icon. No is the default, so Enter keeps the other program's work, and Escape also gives No. It returns true only for Yes. `FileCommands` will build the question text and handle the declined case. For Save As, it will put `CurrentFileName` back when the status is ChangedOnDisk.

Tests replace boxes through `setTestHandler`, so a question has to go through the same handler. I am adding a `question` flag to `Shown` so tests can tell a question from a notice. While a handler is set, a question always gets No, which matches the cautious default. I will document that next to `setTestHandler`. A test should check that a question under a handler is recorded with the flag set and that it returns false.